When a long list of strings is translated to JSON, each long text still costs more than it should. The kept buffers are reused, but every text looks up the thread's kept store again, and a fresh JSON string is built around each buffer. Handing out whole kept JSON strings would make long string lists cheaper to convert.

Today, when `origins_` is set and a text is longer than `kOwnRoom`, `ToJson` calls `sql::kept_text(*text)`. For every string, that fetches the thread-local `kept()` store, pops a `std::string` buffer when there is one, reserves room rounded up with `| 31` when it is too small, assigns the text, and returns a `std::string` that `set` then wraps in a new `Json`. The release side, `BoundRelease` and `keep_texts`, clears each string and moves only its buffer out of the value. The JSON node around that buffer is destroyed each time and built again on the next use. I want the kept store to hold whole `Json` strings: they are cleared and pushed whole at release, and popped whole at conversion.

In `ToJson` I look up the store once, through `sql::kept_texts()`, and cache it in a `mutable` member. I fetch it only when the first long text arrives, because most conversions never need it. That is fine only while one `ToJson` stays on one thread; this is probably true, but I still need to check it. The store can be empty, so `kept_text` then has to build a new string with the same rounded reserve. A test should cover several things: a text just over `kOwnRoom`, conversion with an empty store, a kept entry whose capacity is too small, and a round trip showing that a released string comes back as an empty JSON string that gets reused.